A game author has no way to find problems in a game folder short of playing through it and hitting them. I want the interpreter to read a game and report what is wrong without running it. The report should suit scripts: one finding per line, or JSON, with an exit status that says clean, findings, or unreadable. I also want an opt-in way to see the same findings on stderr while the game plays.

Today main in the launcher handles --version and then goes straight to checking the answers file and starting a platform. Options parsing is gaining --check, --format and --warnings, so main has to act on them. A check run must come before anything that opens a window, sound or output file. So I branch on opt->check right after the version exit and hand opt->gameDir to check::checkGame. If that returns nothing, the folder could not be read: I print a message naming the folder and exit 2. Otherwise check::printFindings writes the findings to stdout, as text or JSON per opt->checkJson, and its return value becomes the exit status, which the help text promises is 0 for clean and 1 for findings.

I keep the check inside the normal argument flow instead of making it a separate tool, so it reads the game through the same loaders and sees the same folder. YORVANE_WARNINGS=1 sets opt->warnings the same way YORVANE_VERBOSE does for verbose. I read the variable after the check branch because warnings only matter during play. The parser already rejects --format json without --check. Tests should pin down all three exit codes, the JSON output, and that a check run never reaches the answers-file test or a platform.